On the database setup page, the database choices I make (server name, ticking the second database) wait for "Toepassen" to be applied. If a setting changes elsewhere, or the host fills the page again, those unapplied choices disappear without warning. Examples are another workstation changing the e-mail recipient, or a change to the import folder. The page should follow the changed setting and keep the database choices I have not applied yet.

Right now SetupDatabase::Fill does everything in one go. It reads the database choices from this workstation's registry, fills the second database's type combo with "MS Access", sets the import and export folders, and ends with setChanged(false). SettingsPage's follow handler is about to call the page's own Fill whenever a setting the page shows changes elsewhere. The host's setApplication also fills the page again. So any refill from the registry throws away whatever the user typed or ticked and clears the pending "Toepassen" state. The database part comes only from the local registry, not from the shared settings, so another workstation's change gives no reason to reread it.

My plan is to split the registry part into a private Fill_Databases. Fill calls it only when the page is not marked changed, and it always sets txtImportDir and txtExportDir from ImportExportSettings. The setChanged(false) call moves with the database part, so a pending change stays pending. I am not trying to snapshot and restore these controls, because skipping the reread states the intent directly. The test types a server name, leaves the field and ticks chkDatabase2. It then pushes EmailOntvanger through fromMap, and separately pushes ImportDir and calls setApplication. Each time it checks that the new value shows, and that the server name, the checkbox, the "MS Access" secondary type and the enabled cmdToepassen are kept. When the test closes the page, it answers the pending-change prompt with No.